Dropping book files onto the desktop window does nothing today. Users expect to drag comics or PDFs from their file manager onto the window and have them imported into the library and opened, the way books handed to the program already are. Several files dropped at once should arrive together, in order.

The shell header declares the window wrapper with handlers for the title and the volume keys, but it has no way to tell anyone about files dropped on the window. SDL sends a drop as a DROPBEGIN, then one DROPFILE per file, then a DROPCOMPLETE. An older sender may send a single DROPFILE with no begin or end. I want the program to get a whole drop at once so it can import every book and open only the last one. Passing single paths would push that grouping onto the delegate. So I add setDropHandler taking a vector of paths, plus a dropped_ buffer and a dropping_ flag to gather files between the begin and the complete. That needs the vector header.

In the event handling, a DROPFILE that arrives while no drop is under way is delivered by itself at once. DROPTEXT is not a file, and its string still has to be freed. An empty drop calls nothing. A test should push a begin, two files with text between them, and a complete, then a lone file. It should check that nothing arrives before the complete, and that the calls come as two lists in order. The program then wires the handler to the delegate's openDroppedFiles and raises the window.